Two trimming helpers, one for Unicode whitespace and one for blanks that must keep line breaks, each carry their own copy of the same code-point-by-code-point trimming loop. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want both helpers to rely on a single trimming routine, with no change in what they return. I also want a test that fixes the current behaviour of both side by side. It should cover multibyte spaces, line breaks and truncated UTF-8, so that any later drift between the two shows up.

Today `trim_unicode_space` walks forward from the start while `unicode_space_at` reports a non-zero byte length. From the end it steps back over at most three continuation bytes (the `end - start < 4` bound) to find the start of the last code point. It stops trimming when the width there is zero or does not reach exactly `end`. `trim_blanks` repeats this loop line for line. The only difference is its predicate, a lambda that accepts Unicode spaces except line breaks. The shared logic is duplicated, and the subtle backward step is the part most likely to be fixed in one copy and not the other.

I'll pull the loop into one file-local routine that takes the width function as a parameter. Both predicates already fit the shape of "text and position in, byte length out". The lambda only captures `text` for convenience, so I'll turn it into a free `blank_at(text, pos)` next to `unicode_space_at`. Then a plain function pointer is enough, with no template or `std::function` needed. The helper and `blank_at` go in an anonymous namespace, so the public surface stays as it is. `blank_at` will sit above the definition of `is_line_break`, so I still need to confirm that function is declared earlier, probably in the header.

The test should check both functions on the same inputs. The inputs are: empty and all-space strings; interior spaces that must survive; mixed tabs, U+3000, U+00A0 and U+2003 around a link; and `\n` and `\r\n` plus U+2028/U+2029, which `trim_blanks` keeps and `trim_unicode_space` strips. It should also include a lone U+3000, a CJK character followed by U+3000, and a truncated `\xe3\x80`. That last case must come back untouched, which exercises the `start + len != end` guard.